When the user dismisses a message box with Escape or the window's close box, the app takes it as the last button. On a Yes/No question that means No, and on Abort/Retry/Ignore it means Ignore. A question set aside should never count as a No. Dismissing a box should answer Cancel even when Cancel is not one of its buttons.

QtHost::MessageBox adds one standard button per result in the set and records each pair in `shown`. It then makes the last of them the escape button. After exec, a press that matches none of them also falls back to `shown.back().second`. So on Yes/No, Escape or the close box reads as No, which the caller acts on as a real decision. The Host interface should promise that dismissal answers Cancel, and this implementation has to honour that.

Mapping a plain escape to some existing button cannot work here, because No and Ignore are real choices. Instead, when the box has more than one button and no Cancel among them, I add a hidden Cancel button and make Cancel the escape button. An unmatched return then gives MessageResult::Cancel. A single-button box (OK) keeps its only button as the answer, so `count > 1` guards both places. QPushButton has to be included for the hidden button. The interface comment in Host needs the same wording. A test should pin a dismissed Yes/No box answering Cancel. That runs through the chain, where a lost page's question answered Cancel leaves the pearl partly grown.